Today every request reaching the app server goes to its own routes, whatever Host it names. A request on a labelled subdomain should instead reach the preview or registered run that label names, through its world port. That should happen before the app's API or pages ever see it, and a label that names nothing should get a 404.

In serve_async the service gets a screen, which wraps screen_request, and a router from build_router(shared). Nothing looks at the Host header, so a request on a labelled subdomain falls through to the app's own routes. The HTTP Service is getting a new claim hook. It sees each request after the screen and before the router. If it returns a handler, that handler takes the connection with the body unread and no body limit, the way a streamed route does. That fits forwarding, because the upstream server has to get the body as received. Folding this into the router would not work: routes match on paths, and the choice here depends on the Host. So I set service->claim to a lambda that captures shared and calls host_routing(shared, request), and it lives in its own header.

The screen changes with it. A labelled host must not get the UI-stream or null-origin replay exemptions. For a label with no matching run, or when the daemon cannot be reached, the answer should be a 404 and never the app's API. Tests should pin down four things. A labelled host is forwarded. A run id is matched after lower-casing. An unknown label gets a 404. An unlabelled host still goes to the router.